The setup program's manage page, which copies setups to and from a USB drive and deletes them, has no test that drives it by keys. A regression could copy when no drive is present, write a copy that differs from its source, delete a factory setup, delete on "No", list one setup twice after copying it back from the drive, or have "delete all" remove the factory backups. A key-driven test should pin each of these behaviours, so that the copy and delete keys only ever affect the setups they name.

The fixture already has the helpers I need. SetupPath resolves a name under "FlashFX Disk/My Setups", Bytes reads a setup file whole, and Body strips the file's head. Earlier tests save setups by typing a name through TypeField and pressing F1. They also check for Sweeps and the factory files under "Backup". What the fixture cannot do is read a file outside the setups folder. Bytes is tied to SetupPath, and I need to compare the copy on the USB drive, which the test root models as "Hard Disk/My Setups", byte for byte against its source.

For that I turn the body of Bytes into a static FileBytes that takes any fs::path, and keep Bytes as a one-line wrapper over it so existing callers are untouched. I could write a second reader next to it, but that duplicates the istreambuf logic. I could make Bytes take a path, but every current call passes a setup name. The new test also sorts directory listings, so <algorithm> joins the includes.

The test first waits for a sweep and opens setups with F20. It saves "1" and "2", goes back with F8 and reopens the page. With the rows 1, 2, Factory SA and Factory VNA, and row 0 highlighted, it presses F5 to manage. I assert that only 1.tws and 2.tws exist as user files before anything else happens.

The missing-drive case I simulate by renaming the "Hard Disk" directory away. F1 should raise a box that RETURN dismisses, and the drive path must still not exist afterwards, meaning nothing was created in its place. Then I rename the drive back, and F1 should leave exactly 1.tws on the drive with bytes equal to the original.

For deletion, two DOWNs reach Factory SA. F4 must be refused, which I assume is a box closed by RETURN. UP then lands on "2". F4, then RIGHT to choose No, then RETURN must leave both files, and Factory SA's backup must remain. F2 copies all, and the drive then holds exactly 1.tws and 2.tws, with 2 byte-equal to its source.

Copying from the drive is the subtle case. I place a copy of 1.tws on the drive as 3.tws and press F3. The file list is re-read, which probably resets the highlight to the first row. If "1" were listed twice, the second row would be another "1". So DOWN, F4 and RETURN (Yes) deleting the second row and leaving 1.tws and 3.tws shows both that "2" sat second and that "1" appears once. Finally F5 with Yes clears every user setup, and both factory backups must survive.

Several details depend on UI behaviour I still need to confirm in the program. The refusal and no-drive messages need a RETURN to close. The confirm dialog defaults to Yes, with RIGHT selecting No. The list is re-read and reset after copying from the drive. Settle is called before each filesystem check so the program has finished writing.